The docked tool bar rows lay their panels out left to right once, on a single line, and never look at them again. When the main window is narrower than the panels need, the panels on the right run off the edge and their buttons cannot be reached. Resizing the window does not help either. What's wanted: a row that fits within its width. A panel that can shrink, such as the block palette, should give up room first. A panel that still does not fit should move to a further line, with the row growing taller and the etched separators drawn to match. Widening the window should bring the panels back together.

Today ArrangeToolbars walks panels_ and, when asked to reposition, places each visible panel at a running x. Its width comes from its LastControl plus 6. The panel keeps its own y. The row's fixed height is the tallest panel plus 2. InsertToolbar pins a panel to y 0 or 2, depending on alignment, and sorts it by x alone. paintEvent draws vertical separators from y 2 down to height() minus 3. The whole model is one line. Nothing reacts to a width change, because there is no resizeEvent, so a narrow window simply clips the panels on the right.

The panels need to say how wide they would like to be and how narrow they can go. I'll give TMHToolbar a sizeHint that keeps the old rule: the last control's right edge plus 6, or its current size if there is no last control. When the panel has a layout, it defers to QWidget instead, and the same goes for minimumSizeHint. That lets a layout-driven panel, such as the block palette bar with its own sizeHint and minimumSizeHint, report a smaller minimum. It probably needs to be a layout-managed child for QWidget's hints to reach it; how the palette panel is built still needs a look. A small LeastWidth helper takes the smaller of the two hints, so a panel whose minimum exceeds its preference is not stretched. In ArrangeToolbars the width becomes the remaining line width clamped between least and preferred. A panel shrinks before it wraps, and it wraps only when it is not the first on its line and x plus least would overrun. The first panel on a line always stays, even when it is wider than the row, which avoids an endless run of empty lines.

I'll record the tops of the wrapped lines in furtherLines_. LineTop and LineBottom map a panel's y back to its line. paintEvent then draws an etched line between lines and limits each separator to its own line. InsertToolbar snaps a dropped panel to the line its y falls in and orders panels_ by line first, then x, so dragging onto the second line works. The height is now computed from the lowest visible panel's bottom, measured from TopOffset, plus 2. That part runs even without reposition, and updateGeometry tells the parent the height changed.

One edge: before the parent has sized the row, width() is meaningless. LineWidth therefore uses unlimited width until WA_Resized is set, which lays everything on one line at preferred width, as before. resizeEvent re-arranges only when the width actually changes and we are not already updating. Otherwise setFixedHeight inside ArrangeToolbars would recurse, or a height-only resize would churn. The row's minimumSizeHint is the largest LeastWidth among visible panels, so a layout never squeezes it below what one panel needs.

The palette side goes with this. TBlockPaletteBar drops its QHBoxLayout and places its controls itself. A usable-button count lets it show as many block buttons as fit, with at least one. SetUsableButtons clamps firstIndex_ so the visible window stays inside the group.

Tests should pin several things. A row given a width too small for two panels puts the second on a new line at the first line's bottom plus the gap, and the row's height grows. A shrinkable panel is narrowed to its minimum before anything wraps. Widening back collapses the row to one line. A panel inserted at a y on the second line sorts after the panels of the first. An unsized row keeps a single line.